The editor scenarios in the system tests are split across two tests: one where the phone changes the band while the editor is open, and one where the editor is killed and a later editor follows a language change. Each test pays the fixture's full setup, and they run the same editor one after the other anyway. I want them as one test that walks through both scenarios in order and keeps every existing check and screenshot name, so the reference images stay valid. The comment and the test name should still say what is covered.

Right now ABandChangedFromThePhoneEndsTheEditorWithoutSaving launches the editor and turns the rotary two detents. It then expects the phone's orange to end the editor with watch_editor_save "false", the stored band to stay "2\n" and the outbox to stay empty. AKilledEditorFailsItsCallerAndTheNextFollowsALanguageChange starts fresh. It stores band 1, launches an editor and checks the white opening shot, turns the rotary and kills the editor. It lists the preferences, then resets mEditor, launches again, switches the language to de_DE.UTF-8 and terminates. At the end it requires the switched screen to match an editor opened in German exactly. Both scenarios are editors that end without saving, so one test body can cover both, and the setup probably runs only once.

I append the second body to the first under one name, EditorsEndedByThePhoneOrAKillKeepNothingAndALanguageChangeReachesThem, and fold both comments into one header. Short comments mark where the killed editor and the editor after it begin. Both tests now share a scope, so a few things have to change. `reply` is already declared, so the second launch assigns to it rather than declaring it again. The fixture still holds the first editor in mEditor, so I reset it before relaunching, the same way the old second test already did before `again`. The screenshot variable `changed` gets the name `switched`. The first half probably already uses that name in its detent loop, and a rename is cheaper than checking. A single test is a cleaner fit than a shared helper that both tests call: the steps read top to bottom as one story, and the screenshot numbering (10-, then 20- to 24-) already orders them.

There is carried-over state to watch. After the first half, the stored band is "2\n" and the outbox is empty. StoreBand(1) then overwrites the band, so the second half starts from the band it expects. The killed-editor checks still hold if the first editor's reply lingers, because reply is rebound before anything waits on it. There is one trade-off. An ASSERT that fails in the first half now also skips the kill and language checks, so a single break hides the rest. I accept that because the comments keep the failing section easy to find.

Nothing else in this file needs to move. The screenshot names, the reference names and the exact Compare with maxShare 0 stay as they are. The merged test should still pin the same things: no save and no outbox message when the phone changes the band, a failed caller and intact stores after a kill, and a pixel-exact match between a German switch and a German open. The same tidying pass flattens a table-driven loop in the companion test and compacts ColorDistance, but those do not affect this file.